A failed SQL read currently comes back as an empty table, so callers cannot tell "no rows" from "the query failed". A read-only refusal, for example, just looks empty. SQL should report why a read failed, and callers, including the Korisnici login tests, should still read the rows when it succeeds.

Today `SQL(db, query)` hands back a plain table, and callers index it directly with `rows()`, `at()`, `row()` or `cell()`. On failure they get an empty table. That hides the cause. A test on a read-only connection can only check `empty()`, and it cannot assert that the refusal was a read-only failure. I want `SQL` to return an outcome that carries either the table or a failure with a kind. `NAJDICID` should get the same treatment, so that a lookup against a missing column reports an error instead of looking like "no match".

Changing the return type breaks every caller. Each one has to unwrap with `value()` where it expects success. In this file those are `matches` and the `ThePairIdentifiesTheUser` lookup. The other test files need the same unwrapping. The read-only test should now check `failure().is(readOnly)`, and a test should pin down that a failing `NAJDICID` is not `ok()`.